When a diagram page declares an unusable width or height, or holds more than it can keep, the loader quietly adjusts and carries on. A size like "abc", "1e9", "800px" or "0" is clamped, and drawing elements past the page limit of 1024 objects, the group limit of 128, or register windows past 256 are dropped, all without any note. Authors then see a page that is the wrong size or missing parts and get no explanation. Each of these cases should produce a warning that names the file and says what value or count was used. It should appear in the page's warnings and in the log.

Today `ReadSizeValue` skips leading dots, keeps the text up to the next '.', and hands that to `ListInteger`. It returns whatever number comes out and does not say whether the text was really a number. So "1e30" reads as 1, "abc" as 0 and "800px" as 800, with nothing to tell these apart from a clean "800". `ReadSize` then clamps into the range 1 to `kMaxPageSize`, and the existing test only checks the resulting width and height. In `LoadElements`, once `list.size()` reaches the capacity, every further child is skipped with a bare `continue`. Register windows past `kMaxRegisterWindows` probably vanish the same way inside `AddRegisterWindow`, which I still need to look at.

For sizes, I'll give `ReadSizeValue` an optional `whole` out-parameter and keep the page size rule itself unchanged. The caller also needs to know where parsing stopped, so `ListInteger` has to report its end pointer; I need to check whether that overload already exists or add it. The text counts as whole if at least one character was consumed and only blanks (`IsSpace`) follow. That accepts " 300 " and "800.5", which becomes 800 because of the dot rule, and rejects "1e30" and "800px". `ReadSize` then warns in one of two forms. One is "\"height\": \"abc\" is not a whole number; 1 is used". The other, when the number parsed but was clamped, is "\"width\": 0 is out of range, 1 is used". The value after "is used" is the final clamped one, so "99999999" reports 10000 and "800px" reports 800. "..640.9" stays quiet for width, because leading dots are part of the accepted rule.

For capacity, I'd rather emit one summary warning per container than one per dropped element. A 1200-element page would otherwise flood the log. So `LoadElements` counts ignored nodes while it keeps iterating, which keeps `Progress` advancing as before, and warns once at the end through `Warn(parent, "", ...)`. That gives "<g> (line 3): 72 further drawing element(s) ignored: a group holds at most 128 objects" for groups and "a page" wording at depth 0. Counting raw children would be wrong, because whitespace, comments or metadata would inflate the number. A small `BuildsObject` check limits the count to the element names that can build an object, and `g` is one of them, so a dropped group counts as one element and its children are not counted.

Register windows need a counter, `droppedRegisterWindows`, that `AddRegisterWindow` bumps when the table is full. `Clear` must reset it so a reload does not carry an old count. The warning belongs at the very end of `Load`, after the processing block window is added, because that window can be the one that overflows. It concerns the whole page rather than an element, so a `WarnPage` that names only the file fits better than forcing a node into `Warn`. The header comment on `Warnings()` should also say that these cuts and size substitutions appear there and are logged too.

The page-size test gets an expected list of warning endings per case, plus cases for "1e30"/"800px" and for clean "800.5"/" 300 " with no warnings. Each case checks that every warning also reached the log through `LogCapture`.

The capacity test should pin the page warning to the file name and to "7 further drawing element(s)", which is six switches plus the group. It should check that the log lines equal `Warnings()` exactly and that the grouped page reports 72. A new case loads 300 switches on one register and expects 300 objects, 256 windows, and a single warning of 44 not kept.